Recovery covers NTFS, FAT and carving, but exFAT volumes such as SD cards and USB sticks have no file-system engine of their own. We want exFAT recovery in two modes: a fast mode that reads the existing file system, and a deep mode that rebuilds folders after a quick format or damage. Results should carry their own engine identity so listings and routing can tell them apart.

The shared node record tags each result with nEngineType. Today its comment lists values 0 through 4: fast NTFS, fast FAT, deep NTFS, deep FAT and carving. The FileEngineType enum has the same five. To route exFAT nodes to the new engines, I give fast and deep exFAT their own values, 5 and 6. I considered reusing the FAT values, but FAT and exFAT nodes mean different things in some fields, so routing and labels need to tell them apart. The record is packed and its layout is fixed, so I don't add fields. For exFAT nodes I repurpose two fields: nReserved holds flags, and u64RecordSector holds the valid data length. I also replace the inline number list in the nEngineType comment with a pointer to the enum, so the comment can't drift.

Because nReserved can now hold several bits, any code that reads it as a yes/no deletion mark has to test only bit 0. The JSON listing needs this change, and probably other consumers do too, which still needs a look. The method and engine name switches also need the new cases. Tests should check that an exFAT directory with extra flag bits but no deletion bit is not reported as deleted. They should also check that the new engine values produce "exfat" and "exfat-deep".